Looking up an entry point in a runtime-loaded module hands back a raw pointer and reports failure through a string out-parameter. Every caller has to cast the pointer, test it for null and copy the reason across by hand. The lookup should report success or failure, with the reason attached, in the same outcome style that module loading already uses.

RuntimeModule::symbol joins the loader thread and calls load(), which already returns an Outcome. It then clears dlerror and calls dlsym. On failure it writes the reason into a caller's std::string and returns nullptr. That splits one result across two channels. Callers such as writeNetcdf and the BatchDriver constructor each reinterpret_cast the void*, check it for null and read `why` separately. I'll have symbol return OutcomeOf<void*> instead. A load failure carries loaded.reason(), and a missing entry carries the existing message built from fileName_, the entry name and dlerror's text when there is any. Callers will go through a typed entry<T> wrapper, so the cast lives in one place instead of at every site.

A null address always means failure here, the same as before. Every caller of symbol has to move over, and that includes the XmlRegistryProblemEntry lookup, which used to discard `why`. Tests should pin down three things. A missing entry fails with the "has no entry" text. A module that fails to load passes its load reason through unchanged. A present entry returns a usable address.